When the start splash is up and someone begins by typing a capital letter or a shortcut, the first thing the program sees is Shift, Ctrl or Alt pressed on its own. That modifier takes the splash away and drops the pending keys, so the letter or shortcut that follows is lost. The modifier also counts as the start of a typed burst, so dropping it can take the following keys down with it. A modifier pressed alone should not be treated as part of a typed sequence, and the key pressed with it should still reach the program once the splash has gone.

Right now the event filter queues a lone modifier press with a plain `queueKey(modifier, time, w)`. It arrives as a typed key with `repeat` false, so the queue treats it like any letter. In `takeFront` it sets `gLastTakenKey` and so begins or continues a burst. In `enqueue` it can be dropped as the tail of a dropped burst when it comes within `kBurstPause` of `gBurstDropped`. In `clearKeys` a dropped modifier moves `gBurstDropped` forward. On the splash side, `HANDLEKEY` calls `removeSplash` for the first keyboard event, and that runs `DELKEY` before and after destroying the picture. So when Shift is the first key, the splash goes, the key typed with Shift is cleared, and the burst logic can drop the keys right behind it too.

The queue already knows one kind of key that is no part of a typed sequence: auto-repeats, held back by the `repeat` flag in all three places. A modifier needs exactly the same treatment. It belongs to the key pressed with it and should neither start, continue nor extend a burst. A second flag checked in the same three spots would only duplicate that logic, so I widen the meaning of the one flag and rename it `apart`. The comment on `Queued`, the `takeFront` comment and the header comment on `queueKey` will say it covers both cases. The modifier path then passes `true`. Auto-repeating modifiers are still filtered out before queueing by `!ke->isAutoRepeat()`. A modifier taken from the queue no longer sets `gLastTakenKey`. Since its code is not `None`, it resets it instead, so the next real key starts a fresh burst.

The queue change alone does not save the key after the splash, because `DELKEY` would still clear it. So `removeSplash` becomes a wrapper over a variant that can skip the clears. `HANDLEKEY` asks for the clears to be skipped when the event is a keyboard event whose code `isModifierKey` recognises as Shift, Ctrl or Alt. A click or an ordinary key still clears as before. Other callers of `queueKey` that pass the old `repeat` argument, probably in nativekeys.cpp, keep working positionally, but I still need to check that they only pass it for repeats.

Tests should pin down four things. Shift followed by a letter as the first input on the splash removes the splash and delivers the letter. A plain first key still takes its pending keys with it. A modifier queued right after a dropped burst is not dropped as its continuation and does not move `gBurstDropped` when `clearKeys` drops it. Taking a modifier resets the burst instead of starting one.